Embedders who link against the library and use only its installed C header cannot redirect the output and error sinks. The functions that choose the sinks' targets are declared only in an internal header. Programs embedding the interpreter need to route or silence that output through the public interface.

Right now brixRedirectOutput and brixRedirectError are declared inside this header's extern block, next to the brixOut/brixErr stream pointers. Their documentation lives here too: a null or empty name, or one starting with "null" or "/dev/null", selects the null sink; "cout" and "cerr" select the process's streams; any other name is a file that is created or truncated, and the same file named twice is opened only once. The return value is 0 on success, 1 if the first file cannot be opened, and 3 if the second cannot, in which case the first target is still set. Because the declarations sit in this internal header, an embedder has no supported way to reach them.

I plan to move both declarations, with that documentation, into brix_embedding.h and include it from here, so internal callers still compile and there is only one declaration. brix_embedding.h is a C header, so both functions need C linkage there and must not clash with the enclosing extern block. The installed header list probably has to be checked. A test should call both functions through brix_embedding.h alone and check the 0, 1 and 3 return codes.